TIFF files compressed with JPEG cannot be read today. This covers both the current scheme, where the shared tables sit in a separate tag, and the older JPEG-in-TIFF scheme. Such files, including the output of tiffcp's JPEG modes, should decode to the same pixels that standard tools produce.

The directory reader can already return SHORT or LONG tags as arrays through Array, and text through Text. It can also give up to four bytes of an UNDEFINED value held in the entry. It has no way to fetch a longer BYTE or UNDEFINED blob, and the JPEGTables tag is exactly that: every strip or tile decodes against those shared tables. I want a Bytes accessor that mirrors Array. A missing tag returns true with an empty vector, so images without tables still decode. A wrong type returns false. So does an out-of-line value where Value plus Count runs past stream_.Size(). That check applies only when Count exceeds 4, because values that short live in the entry itself. The copy itself goes through ValueBytes.

The decoder then passes the tables through TTiffPixelJob into the row format. If the tables lie past the end of the file, it fails with a clear message rather than decoding without them. Each strip also needs its own row count so the JPEG decoder knows how many rows to expect. Old-style JPEG takes its own path. Tests should compare tiffcp's JPEG variants and an old-JPEG interchange stream against reference decoders.